The fvSolution editor finds each value by its row position: the PIMPLE entries, the rows of an ordinary solver block, the alpha block and the cellDisplacement group. Those positions are known only inside the file-model code. The code that builds the page, and the tests, each carry their own idea of them as bare numbers. One test even builds its own copy of the page. If the page layout changes, the model can quietly read and write the wrong rows. The row layout should be defined once and shared by everything that touches the page.

Today the fvSolution model keeps four enums in an anonymous namespace. PimpleRow covers momentumPredictor, nCorrectors and nNonOrthogonalCorrectors. AlphaRow covers the alpha block, CellDisplacementRow covers the GAMG-style cellDisplacement group, and OrdinaryRow covers solver, preconditioner, tolerance and relTol. save_Solver_Item, save_FvSolution, get_Solver_Item, checkSolverRow and checkValues all index tree children with these values. Nothing outside this translation unit can see them. The page that creates those children relies on the same order without naming it.

The test fixture shows the cost. Its buildPage rebuilds the PIMPLE item and every solver block by hand with createItem and createItemCbo, and solverChangeSwapsKey reaches the first solver block through topLevelItem(1) and the solver row through child(0). None of that is tied to the enums the model uses. A reordering in the real page builder would leave the fixture passing while the application breaks.

I'll move the row layout into a small shared header, NumericsRows, and have the model use it by qualified name: NumericsRows::Solver, NumericsRows::CdSolver, NumericsRows::AlphaOuterCorrectors and so on. I'm not exposing the enums through the FileFvSolution header, because the layout belongs to the page, not to the file model. The page builder should be able to include it without pulling in the model. The same pattern is going into the snappyHexMeshDict castellated controls, which get SnappyRows, and into controlDict's forces and press entries, which get SimulationRows. Keeping the naming consistent across the three matters. The "Row" prefix goes away because the namespace already says what these are. The "Cd" prefix stays, since the cellDisplacement rows share names like Solver and Tolerance with ordinary blocks.

The values themselves must not shift. The alpha, cellDisplacement and ordinary groups each count from zero, and PIMPLE does too. checkSolverRow and checkValues switch on these names as case labels, and child() takes an int. The shared definitions therefore have to stay plain integral constants or unscoped enumerators, not an enum class. Otherwise every switch and child() call would need casts. One caution applies to checkSolverRow. Within a single switch no two labels may collide, and that is already guaranteed because each group has its own switch. I'm only changing names here. The PIMPLE item stays topLevelItem(0) and the solver loop in save_FvSolution still starts at 1. For the test I'll add a first-solver constant to the header so it can stop writing 1. I'll leave the loop's literal alone for now rather than widen the change.

Some lines wrap differently because the qualified names are longer, but the arguments to saveItem, saveItemCbo and saveItemChk stay identical. Other places still need checking. The page builder should be switched to create children in the order these constants describe, so the order comes from one place. Any other caller that pokes at fvSolution rows by number should be looked at too.

In the test, buildPage should come from the real page builder, FvSolutionPage().build(solution, solution), instead of a hand-made tree. solverChangeSwapsKey then uses NumericsRows::FirstSolver and NumericsRows::Solver. That pins down the behaviour that matters. On the real page, changing p_rgh's solver from PCG to GAMG through the solver row must pass checkValues and update getTypeFvSolution. It must then save with the preconditioner line turned into a smoother line. Because the model, the page builder and the test all use the same constants, that run also checks that they agree.